In the dated bar charts, the date labels under the bars can draw on top of each other. This happens most at the right or left edge, where a label is pushed back inside the widget and then overlaps the label before it. With long trip lists, such as the long-term view over hundreds of trips, the dates become unreadable. Every date that is drawn should be legible, even if that means a date is skipped.

Today paintLabels picks a stride from LabelStride so that labels are roughly one label width apart. Each label is centred on its bar's slot, then clamped into the widget, between 0 and width() minus the text width. The stride spacing assumes the labels stay centred. The clamp breaks that assumption: near the right edge a label gets pulled left, and it can land on the previous one. Near the left edge a label can be pushed right into its neighbour. The stride works in whole bars and does not know about the clamp, so tuning it would not reliably help. I would rather keep a running right edge of the last drawn label, starting at -1000 so the first label always passes. Any label whose clamped left lies closer than 4 pixels to that edge gets skipped, and so does its tick, so no tick is left without a date. I also measure the text width once per label instead of calling horizontalAdvance twice. The lround line in paintAxis only gets rewrapped.

A test, or a benchmark screenshot of the 999-trip long-term window, should check two things: no two drawn label rectangles overlap, including at the clamped right end, and the first label is always drawn.